Preparing the loop-correction solver for a new pattern is slower and heavier on memory than it needs to be on large networks. It builds each joint's list of columns and each column's list of loops as a separate small list, so it makes one allocation per joint and per column. It then sorts the assembly terms a second time just to group them by their place in the ordered matrix. I want this preparation to cost less on big networks. The tree, the loops, the assembly order and the solved results must stay exactly as they are now.

Prepare does three things that scale with network size and lean on the allocator. For the breadth-first tree from the flows to the fixed-pressure nodes, it builds columnsOf as a vector of vectors. Each joint gets its own vector of {column, sign}, filled by walking the columns in order. For the loop coupling, loopsOf is another vector of vectors, indexed by column, holding {loop, sign, entry} in loop order. That list feeds both the sparsity pattern of the lower triangle and the list of assembly terms. Last, the terms are sorted by target, mapped through place_, and then stable_sorted by their new place. The stable sort is there so each entry is summed in a fixed order.

On a network with thousands of joints and pipes, this means thousands of tiny heap blocks that are used once and freed. Those lists are never changed after they are built, so a compressed table fits better. I can count the entries per joint or per column, turn the counts into a running total of start offsets, and fill a single flat vector with a moving cursor per bucket. Because I fill by walking columns, and loops, in the same order as before, each bucket keeps the order the old push_back produced. The breadth-first walk and the pair loops over a column's loops therefore see exactly the same sequence. That matters because tree_ order and term order decide the results.

The stable_sort can go the same way. The terms are already in target order after the first sort. A counting pass per place, then dropping each term into the next free slot of its place while walking them in that order, gives the same layout a stable sort would. It does this in linear time and with no comparator. The counts are sized by factor_->upperRow.size() + 1. That assumes every value of place_ is below upperRow.size(). I believe it is, since places index the ordered upper storage, but it still needs a look before I rely on it. A wrong size would show up as an out-of-range index.

I could have kept the vectors of vectors and only reserved capacity. But that still makes one allocation per bucket. I could also sort pairs of (joint, column) into one array, but that costs a sort where counting does not. The counting layout also lets me hand out a column's loops as a pointer pair through a small lambda. That keeps the two pair loops, for the pattern and for the terms, as short as before.

Edge cases need the start arrays to cover every index that can be looked up. Joints with no columns and columns in no loop get empty ranges, since start equals the next start. The joint table needs joints + 1 starts, because rows index joints directly. The column table needs columns + 2 starts, because columns count from 1 and column `columns` itself must have an end. With no loops at all, loopsOf is empty and every range is empty. Nothing else in the class has to change, because assembly_ and assemblyEntries_ keep their meaning and order.

A test should pin down that nothing visible moves. Solving the same networks, including irregular bench ones, must give the same flows to the bit, because summation order is unchanged. A check that assembly_ is grouped by place, with each place's terms in ascending original target, would guard the replaced stable sort directly. Reusing a pattern that differs only in signs must still take the cached path and agree with a fresh preparation.